Today the part grids in the finishing result view can only be looked at. They cannot really be worked with. A user needs to open a room's result in the grids, move around them, and edit cells, base quantities and layer ranges. They should be able to pick materials from the master that match what they type, register a row as a new master, and see composite blocks and carried-over rows framed. The chosen room's summary and the list of its composites should show beside the grids. The edits must also be saved back to that room without overwriting rows that a later recalculation has produced.

The header of this concrete engine already implements a lot of FinishingEngine: wall covering, steel, result work, snapshots and fixtures. For the part grids it has no overrides, so the base-class defaults apply. For PaintMarkedGridRows that default returns an empty list. The panel side is now getting a framed grid view that asks the engine for GridRowFrames, a composite list fed by CompositeRows, and a room summary fed by RoomSummary. The shared state is getting FiniGridEditing. So the engine has to declare and implement the whole set of grid operations. That means showing and saving a room, moving the cursor and the rows, peeking at a neighbouring cell, applying a layer range, adjusting the base quantity, filtering the master, putting cell text, registering a row as a master, and producing the frames and summaries.

The risky part is the store-back. Between filling the grids and saving them, a calculation can rebuild that room's result rows. I do not want to write grid contents over rows that the grids never displayed. For that reason I keep gridRoom_ and gridFloor_, which default to 9999 and 0 so that no room is shown at first, along with a copy gridRows_ of the rows exactly as they were filled. Saving merges only over those rows. I prefer this to re-reading rw_ at save time, because re-reading would quietly accept whatever the recalculation left behind. A room can also hold more rows than the 100 that are visible. The hidden extra row in FiniPartGrid and the rows kept below must survive a round trip and not be cut off. If the save is refused, StoreRefused should keep the room on screen.

Tests should pin down a few things. A fill, edit and save cycle should change only the rows that were captured. A recalculation between fill and save should keep its new rows. A room with more than 100 rows should be saved without loss. The frames should come back with the red composite blocks ahead of the blue resumed ones.